Once a day is chosen in the day box, there is no way back to the whole log short of opening the files again. The box should offer "all days" as its first entry. Choosing it should reload every file of the last open, in order, and show all records with dated chart labels.

Right now BuildForm1 only sets Combo1's edit text to kAllDaysText. The header says that text is never an entry of the day list. So once the user picks a day, the list holds only days and nothing brings the whole log back. The session side is getting a path for this: LoadDay treats kAllDaysText as a request to reload the last open's logs, or only the current log when it is not the last of them, and LoadLogs sets the shown day back to "all days". What remains here is to make the text choosable. I add it as a real item, before any day, rather than adding a separate button, because the combo already drives LoadDay and the tests choose it like any day. It does not have to be added before setEditText, since adding the first item to the empty box already makes the box start on it.

The header comment needs to say that the text is now the first entry. The list code that adds days probably needs a check, so that days land after this entry and clearing the list keeps it. The tests expect findText("all days") to be 0 and the count to be 3 with two days. Tests should also check that choosing it restores the record count, the dated labels, the counter and the channel. Another open after a day was chosen should show "all days" again. With two files, the later file should stay current.